Lightning in Gloamyard flashes the whole scene, and people who are sensitive to bright flashes have no way to tone it down, either in the interactive app or in the screensaver. There should be a "Reduce flashing" choice in the Gloamyard app menu and in Screen Saver Options. With it on, lightning brightens the scene gently instead of flashing. The two places should share one stored choice, so setting it in either one applies to both. The choice should be off by default, should hold from launch, and should be explained in the help text.

Today GhostApp::buildMenu wires up About, How to use, Sound credits and Quit, and nothing else. validateMenuItem only lets Help and Credits through before the scene can take commands. applicationDidBecomeActive refreshes the sound settings and picks up a vehicle chosen in the screensaver's options. There is no flashing setting anywhere. The window is getting a checkable reduceFlashingItem, the options panel is getting a checkbox, and FlashingPreference holds the stored value. My part is to connect the app side.

In buildMenu, before connecting the item, I set its checked state from FlashingPreference::reduced(). That makes a stored choice show at launch, and it means setting the state doesn't go through a slot. Then I connect toggled to a new setReduceFlashing slot, which stores the value and, if the scene exists, calls scene_->setReduceFlashing. I connect toggled and not triggered so programmatic toggles also reach the slot, which means the resync on activation has to be guarded. In applicationDidBecomeActive I re-read the preference, because the user may have changed it in the screensaver panel. I update the item under a QSignalBlocker so the slot doesn't store the value again, then push the value to the scene directly. I add the item to the always-valid group in validateMenuItem. It's a preference, not a scene command, so it should work while the scene is still loading.

Some edge cases. Launching has to leave the stored choice alone, and seeding the checked state before the connect is what guarantees that. The scene has to pick up the value at launch too. I need to check how the scene is created and make sure it gets setReduceFlashing with the stored value when it's built, because the menu seeding alone won't reach it. applicationDidBecomeActive already uses scene_ without a null check, so I follow that. setReduceFlashing does check, because the menu item can fire at any time. The help paragraph about opening controls gets a sentence saying where the option lives and that it affects both the app and the screensaver.

The tests should cover these points. The option is off by default. It is valid while the scene loads. Triggering it stores the value and applies it immediately. Changing the preference externally and then activating the app updates both the check mark and the scene, in both directions. A stored true holds from launch without being rewritten. The help text mentions "Reduce flashing, in the Gloamyard menu,". The menu test's list of titles also needs the new item and its separator.